The storage layer is still a placeholder: opening the database and every user, audit and escrow operation just fail with "not implemented". Implement the real SQLite-backed store. Audit timestamps must be testable without depending on the wall clock, and a clock reading before 1970 should be treated as a fault.

Today the source file behind this header is a stub. Db::open returns a "not implemented" error, every operation does the same, and now_unix simply casts std::time(nullptr). I am implementing open and the schema script, plus per-operation statements that take the lock through a private Hold helper. Hold has to refuse entry once broken_ is set. audit stamps each row with the current time, and I want tests to control that time. So the header gets a clock_ function pointer that defaults to std::chrono::system_clock::now, and a friend DbTestAccess that can swap it. I prefer this to a constructor parameter or a virtual clock interface, because production callers never see it and Db::open keeps its signature.

Turning a time point into seconds moves into unix_seconds. That lets the stored clock and now_unix share the same conversion, and it needs <chrono> in the header. Timestamps before 1970 are not supported, so a negative duration since the epoch becomes a fault rather than a negative timestamp. Hold is only declared here because it lives in its own header. A test should inject a fixed clock and check the exact ts that audit writes. It should also check that a pre-epoch instant faults, and that whole seconds are truncated.